Asking for a port on the command line behaves differently in the desktop program and in the command-line session. In the session, `lpt2` does not switch away from LPT1 when the settings file chose LPT1. Neither program can name a ppdev device such as /dev/parportN. Both programs should accept the same port names and pick the asked-for LPT port the same way. Settings-file reading should likewise be shared.

In Session::start the port choice is worked out inline. `lpt1` is a bool, and LPT2278h1Click runs only when the port is "lpt2" and `lpt1 == form.port.isLpt1()`. With "lpt2" that condition holds only when LPT2 is already selected, so a request for lpt2 while the settings selected LPT1 leaves LPT1 in place. The desktop main has its own applyPortOption, which switches to LPT2 for any name other than lpt1. A device name would therefore wrongly move the selection. settingsFileNamesChip, like other callers, reads and parses ./Kalmar.cfg by hand through readFile and parseSettings.

I'll put one openPortNamed next to openSelectedPort. It clicks LPT1 only for "lpt1" when LPT1 is not selected, and LPT2 only for "lpt2" when LPT1 is selected. Any other name keeps the current selection. Then it opens the port. Both front ends call it, so they can't drift apart again. Port names are normalised in one shared portNamed, which lower-cases lpt names and accepts sim ports and devices unchanged. Settings reading becomes a single readSettingsFile(path) in the settings module, so this file no longer needs file_io. Tests should check that lpt2 over an LPT1 setting ends on LPT2, that a device name keeps the selection, and that chipChosen_ still follows a chip named in the file.